Asking a class table for swap advice writes marks into its cells and temporarily rewrites lessons, so the table cannot be const and every caller has to clear the marks afterwards. The advice should come back as a result that leaves the table untouched. The benchmark should then time only the advice itself.

Today MarkSwapTargets takes a mutable ClassCell, stamps "★" on it and "√"/"≈" on partner cells, and relies on ClearMarks to undo that. The benchmark therefore loops over MarkSwapTargets followed by ClearMarks, and a comment justifies timing ClearMarks because pausing the timer would cost more. I am turning the API into a const SwapTargets that returns a sked::SwapMarks value. Internally each candidate exchange is scored by correcting the table's counts at the two exchanged cells, so no cell is ever written. That also removes ClearMarks. In the benchmark the table and cell become const, the loop body is just DoNotOptimize on SwapTargets, and the comment goes away because nothing is left to clear.

The helper becomes SwapTargetsOfFilledCell and the benchmark becomes BM_SwapTargets. It is still registered in microseconds against IndexedSchool. Its numbers will not line up with earlier runs, since the clear step is gone and the scoring method is different. Other callers also need updating: the marks command, SwapPartner in the teacher-table layout, and the test helpers that now read marks from the view state. Tests should check that the returned marks match what the old in-place marking produced, and that the table's lessons, teachers and occupancy stay unchanged.